The inspector has no single place that says what title and detail should head it for the current view and selected reading, so that logic is missing from the model. Separately, asking for the recorder's pid should also reap a recorder that has already ended, rather than pretending the call changes nothing.

Today `workerPid()` is declared const, yet it calls `running()` on the worker through a `const_cast`. That means a query that may reap an ended child process is advertised as const. I make it non-const, drop the cast, and document in the header that it reaps an ended recorder. Callers that hold a const `Model` and ask for the pid will no longer compile, so I still need to look through the callers.

The model also needs a `finding()` accessor for the inspector heading. Rather than have views gather state themselves, I fill a `FindingContext` with these pieces: the selected reading (via `selectedReading`), the latest history entry or null when history is empty, `stale_`, `view_`, `selection_`, the history, and a pointer to `chipFinding_` when present. I then delegate to the free `vantelo::finding`. Tests should cover empty history (null latest), an absent chip finding, and a `workerPid()` that returns nullopt once the recorder has exited.